When a sample queue trims itself because five blocks are already waiting, the lost audio leaves no trace anywhere. Glitches are hard to diagnose as a result. The running total of dropped samples should be visible in the playback level readout, alongside the dry-buffer and underflow counts, so that clean running reads zero.

Today, when a push of n samples finds m_size already at or above 5 * n, SampleQueue calls drop(n) and then carries on reserving and writing. Nothing records that the drop happened, so the playback levels cannot tell a queue that is quietly losing audio apart from a healthy one. I want a running total. I keep it as a std::int64_t member that grows by n only inside that branch, and a const dropped() accessor exposes it. I count at the queue itself, not by inferring drops from size changes, because only the queue knows when the rule fired. The n <= 0 early return never reaches the counter.

I still need to check whether clear() should reset the count. I'm leaving it alone so that the total means "since the start". Elsewhere, the feeder publishes the value into an atomic next to queueLength, because readers must not take the lock. levels() then reports it per queue. A test should confirm that the counter grows by exactly n on each push that hits the 5 * n rule and stays at zero otherwise.